The binding tests cannot build children that carry a key, so there is no way to check key-based routing. One case is two children bound with the same module and component ids, and only the one whose key matches should receive an event. Accepting by key needs the same coverage. The fixture should let a test give each child spec an optional key.

Today the test fixture's ChildSpec holds a name, module id, component id, an autoAccept flag and a priority. TBinder's entry creates one TBinding per spec and passes only those values. Nothing ever calls key() on a binding, so every child is reached by ids alone. The new tests need two children with ids 20/21 that differ only by name and key, and they need to send with a key that matches neither. I'll add a defaulted BKey pointer to ChildSpec. Because it defaults to nullptr, existing brace-initialised specs still compile unchanged. TBinder then hands that pointer to b->key() when it builds the binding.

I also need a concrete key. A small TKey holding an int will do. Its match() succeeds only when the other key is also a TKey with the same number, and a dynamic_cast guards against other key types. Its printData pushes the number and the debug level into journal(), so tests can see when the key is printed. The keys are owned by the test, so the binding holds a borrowed pointer. Whether the binding ever deletes its key still needs a look. The tests should pin three things: the matching child alone receives the event, a key that matches nobody delivers nothing and gives no "Event not send" complaint, and sending back from the child with a key reaches the binder.